Opening a database sometimes fails with kCorruptDatabase when the file is healthy. This happens if another process checkpoints or vacuums while the header is being checked. Opening must only refuse files that are really damaged, because a concurrent writer's ordinary work is not corruption.

Today CheckFileHeader takes a fileSize that the caller read earlier with fs::file_size. It then opens the file with an ifstream and reads the 100-byte header, and compares the page count times the page size against that size. A checkpoint in another process can run between those two moments. It grows the file, writes a header counting the new pages, then empties the log, and a vacuum shrinks the file. So a size and a header taken at different instants can report lost pages that were never lost. Locking through SQLite would cost a connection, which is too much for a pre-open check.

My plan is to read the file size (by fstat on the open descriptor) and the -wal size both before and after reading the header, and to judge lost pages only from a look in which neither moved. A look where one moved is retried, up to a small fixed number. The size check is still skipped when a log is present. The file is opened non-blocking so that a pipe swapped in cannot hang the open. The caller can no longer pass a size, so NsfDatabase::Open changes with it. A test hook, exposed as options.duringHeaderCheck, runs inside each look after the first size reads. A test can then write and checkpoint through another connection at exactly that point and assert that the open still succeeds.